Starting a screenshot (full screen, area or window) is written out twice: once in the menu's command handling and once in the global hotkey table. Each copy reaches into the capture coordinator and launches the coroutine itself. The menu and the hotkeys should share one way of starting a capture flow, so that both entry points behave alike. Any later change to how a capture starts should then only need making in one place.

Right now `CorvantaMenuView::perform` handles the three capture commands with three nearly identical lambdas. Each calls `startTask(env.captureCoordinator().captureX())`, and each is deferred through `afterThisTurn`, which holds a `QPointer` to the environment and runs the step on a zero-delay `QTimer::singleShot` only if the environment still exists. The hotkey setup in the environment repeats the same pattern, with a `QPointer` guard of its own. So the menu view needs `StartTask.h` only for these three calls. I want the environment to own starting a flow: a `startCapture` that takes a member pointer to one of the coordinator's `QCoro::Task<void>` flows, starts it as its own task, and returns at once. After that the menu only names which flow it wants. A small `capture` helper turns a flow into an `AppEnvironment &` step, and the `StartTask.h` include can go.

I could keep one lambda per command with a shared body, but passing the member pointer makes the three cases read the same and matches what the hotkey table will do. `afterThisTurn` takes a generic `auto step` today. I'll make it take a `std::function<void(AppEnvironment &)>` and move the `QPointer` into the capture list, so it is declared once, and I'll add a comment explaining the deferral. The deferral and the null check on the environment stay as they are, so the menu is still gone before a capture begins. The screen recording case is untouched. A test should check that each menu command and each hotkey starts the matching coordinator flow, and that nothing runs if the environment is destroyed before the timer fires.